Only the counter window can show what a decision about a kept sale tells the clerk (its beep, text, style and title). Other code that reaches the same decision cannot show it the same way. The showing should sit beside the decision so every caller presents it identically.

Today `DOCDOC::mostraDecisione` is a private static of the counter window. It returns at once when `d.testo` is empty. Otherwise it calls `ui::beep()` when `d.beep` is set, then `ui::mostra(d.testo + coda, d.stile, d.titolo)`. The window uses it in `verificaSospesaAllUscita` and after a posting in `Registrazione`. `decidi` belongs to this module, but presenting its result belongs to one window. Any other caller, probably the log-on path, would have to copy those few lines and could drift from them. I could make the static public, but that ties other callers to the counter window's class for something that depends only on `Decisione` and the ui layer.

So I'm declaring a free `mostra(const Decisione&, const QString& coda = {})` next to `decidi`, with the same body, in the module's source, which already includes the ui messages header. I'm dropping the window's copy and switching its two calls. The header note about which functions show boxes also needs updating. A test should pin down three things: an empty text shows nothing and gives no beep, the beep follows `d.beep` only, and `coda` is appended after the text.